When the CD player window is hidden and then shown again, it should look at the stored default drive afresh. Today I can't rely on it doing the right thing in both cases. If the same disc is still playing, showing the window must not interrupt it or jump back to the first track. If a different disc is now in the drive, the window must show that disc's track count and length, select its first track, and sit stopped. Otherwise a reopened player can disturb music in progress or show a disc that is no longer there.

Each call to showCdPlayer on TCdform needs to re-read the "DefaultDrive" setting under "CD-Player" and decide whether the disc there is the one the device already holds. I still need to check what showCdPlayer does today on a second call. It probably either reopens the drive unconditionally, which would stop playback and reset the track, or skips the read once a drive is open, which would keep showing a stale table of contents after a disc change. The behaviour I want lies between those two. If the drive and disc match, the running device is left alone. If the disc differs, the new contents are loaded and the device is stopped.

Deciding that the disc has "changed" is the tricky part. The old image may still be open and being read while the new one appears. So the comparison has to use what the drive now holds, not a cached path, because the path stays the same when only the contents change. In the test I make the new disc with writeCdImage in a separate temporary directory. Then I move its audio.bin and audio.cue over the old ones with std::rename, so each file is replaced in one step rather than being rewritten in place under an open reader. That models a real disc swap more faithfully than copying over the old bytes would. It needs QFile::encodeName for the paths and <cstdio> for rename.

The test should pin down both branches in one form. The form starts on the three-track image. The test clicks Next and Play, hides, and shows again. The device mode must still be Playing and Label5 must still read "2". After the swap to a two-track disc with tones of 75 and 150 frames, showing again must give "2" in Label3, "1" in Label5, "00:03" in Label7 for the new disc's length, and Mode::Stopped.